The how-to hint animations never play in the game. The asset generator writes each clip symbol with its atlas description under one key, but the game's clip loader looks for a different key. So every hint clip comes back missing. The game should load the generator's library as written and play each hint with every frame the library declares.

Today ClipLibrary::getMovieClip finds the symbol and checks that its type is "movieclip". It then looks up "atlas" to get the description asset id. If that key is absent or not a string, it returns nullptr. The generator's library files probably name that field "description", so each hint symbol fails the lookup. I'd rather the loader read the generator's format than rename the field on the generator side. The generator output is what ships, and its existing asset tests already check it. The loader's own unit test fixture and the header comment that documents the symbol format must switch to "description" too, or they keep describing a key nobody writes.

The existing asset test only inspects the JSON and atlas. It never runs the game's loader, which is how this mismatch went unnoticed. I want a test that initializes fl::Assets on the real game directory and loads names::IMAGE_LIBRARY. For every length in hint::LINE_LENGTHS, it should fetch the clip through ClipLibrary and assert it is non-null. It should also check that totalFrames equals the symbol's declared "frames". A missing trailing tile would stop frame counting early, and the frame check catches that. The test should reset Assets afterwards so other tests start clean.